After a DICOMweb scan in the browser, the error callback that the scan sets on the shared cache stays attached once the scan is done. A later, unrelated cache read that fails, such as loading a missing file, then gets counted as a search problem. The next scan, even of an empty local folder, ends with a warning box it has nothing to do with. Cache errors should only count toward the scan that is running when they happen.

Right now a web scan registers an error callback on the shared cache so that read failures during the scan are gathered and reported when it finishes. Nothing takes that callback off when the scan ends. Any later cache error still goes into the collected set, and the next scan's end-of-scan report shows a warning that belongs to no search. I need to look at the web scan code, find where the callback is installed, and clear it or restore the previous one on every way the scan can end: normal finish, cancel, and error. Making the folder scan wipe stale errors when it starts would also silence this case, but the callback would still be live and could pick up errors from unrelated reads at any time. Tying the callback's lifetime to the scan is the real fix.

The test runs a web scan against a test server that returns an empty JSON list and waits for it to finish. It then calls `cache->loadFromFile` on a missing file, which must return false. Next it scans an empty folder and checks that no message box appeared.